Decoders and file readers need tests showing that hostile input ends quickly and in little memory: a small file that claims a huge picture or chunk, or a path that is a FIFO rather than a file. Today the test helpers can only run shell commands. A test that feeds such input to library code in the test process itself could allocate gigabytes, hang, or take the whole test run down with it. Test authors need a way to run a piece of library code under a memory cap and a time limit, then check how it ended, how much memory it used at peak, and how long it took.

The shared test support has path helpers, `haveProgram`, `shellQuote`, `run` (which goes through `popen` and returns the exit code) and `TempDir`. None of these runs in-process code under limits. The upcoming hostile-decode tests call decoder functions directly, for example a progressive JPEG rewritten to claim 65500 × 65500, or a PNG chunk whose length field claims about 2 GB. If the library misbehaves, the gtest process itself would be the one allocating or spinning. I want the test to fail cleanly in that case, not bring down the machine.

I'll fork and run the body in the child. A separate helper executable would need its own entry point for every case. A thread can't be capped on memory or killed. Forking keeps the body an ordinary closure over the test's data. Before the fork I call `fflush(nullptr)` so buffered output isn't printed twice. In the child I set `RLIMIT_AS` to the requested byte count, so a huge allocation fails inside the child only. The body returns an int that becomes the exit status, since gtest assertions made in the child would never reach the parent. An exception must not unwind back into the test framework and run the remaining tests a second time in the child, so I catch everything and leave the status at 125. The child ends with `_exit` so no atexit handlers or static destructors run there.

The parent polls `wait4` with `WNOHANG` every 5 ms against a steady clock. Once the timeout is passed it sends `SIGKILL`, reaps the child and marks the run as timed out. `wait4` also gives me `ru_maxrss`, the child's peak resident size, which I report as kilobytes. Status stays -1 unless the child exited normally and was not killed, so a crash and a timeout both show as -1. The header declares the result struct and defaults of 4 GiB and 20 seconds. It needs `<cstdint>` and `<functional>`, and the source file needs `signal.h`, `sys/resource.h`, `sys/wait.h`, `<chrono>` and `<thread>`. While I'm in these files I'll reformat the one-line functions, the `if`/`else`, the `struct stat` initializer and the access labels to match the formatter.

The tests that use this should check four things for each hostile case: the body returns its failure status, the run did not time out, the peak memory stays well under what the file claims, and the elapsed time is short. One case should cover a FIFO path, which probably depends on the reader refusing non-regular files instead of blocking on open. That belongs to the file-reading changes, which still need a look alongside this.